Print setup (command 57606) does nothing useful: each print command builds its own fresh printer, so a page size or orientation chosen anywhere is forgotten at once. The print dialog, print preview and direct print each start from defaults. When no printer is installed, direct print writes a PDF on default paper. Print setup should let the user choose the page, for example landscape, and every print command should then use that choice for the rest of the run, including the PDF fallback.

Right now OnFilePrint creates a local QPrinter for its QPrintDialog. OnFilePrintPreview lets QPrintPreviewDialog make its own printer. OnFilePrintDirect makes a default QPrinter and, when QPrinterInfo::availablePrinters() is empty, points it at a PDF path the user picks. Nothing carries over from one call to the next, so a print-setup command has nothing to change. The fix is one printer object shared by the whole program, reached through a static accessor on the view, so that the app's page-setup handler can reach it too.

A plain function-local static QPrinter is the obvious choice, but it would be destroyed after main() returns, once the application's connection to the print system is already gone. So I allocate it once and deliberately never free it. For direct print, when a printer exists, I print straight through the shared settings. When none exists, I do not switch the shared printer to PDF output, because that would stick for later prints. Instead I copy its pageLayout into a temporary PDF printer. If the user cancels the file dialog, nothing is printed.

The app side still needs a look: it has to register 57606 with a QPageSetupDialog on the shared printer, and the view's header has to declare the accessor. A test should reset the page to portrait, choose landscape in page setup, and check the orientation of the shared printer. Then, when no printer is installed, it should run direct print to a PDF and confirm the MediaBox is wider than tall. Finally it should restore portrait so other tests are not affected.